When the game skips drawing frames that nobody will see, the store view still reacts to the mouse as if each frame were shown. It frames the cell under the pointer even on those frames. Clicks on the store view should know whether the frame being made will be seen, and should frame a cell only when it will. The game's decisions per frame, such as the door step, must stay the same as when every frame is drawn, so that skipped frames leave the next shown frame identical.

Today drawAndPresent works out locally whether a frame goes unseen. It checks that the kernel's m_pCanvas is non-null and that either m_bEveryFrameUnseen is set or platformFrameGoesUnseen() says so. If it is unseen, it swaps in a DiscardingCanvas. processMessage calls linkClickStoreView with no idea of this, so the store view probably does per-frame cell-framing work for a frame that is thrown away. I want that answer in processMessage as well, so I pull the condition out into a const member, goesUnseen(), and use it in both places. I don't copy the expression, because the two copies could drift apart. linkClickStoreView and clickStoreView then gain a bFrameSeen flag, and I pass !goesUnseen().

The test must keep what a frame decides apart from what it only shows. The store view test should click on the view every frame, passing !bUnseen, and still expect true, so the click is taken either way. After a run of unseen frames, it then clicks at a second point on the shown frame. The pixels and door step must match a run where every frame was drawn. There is one edge case: when m_pCanvas is null, goesUnseen() is false, so the click counts as seen, just as drawAndPresent already treats it. The header comment for linkClickStoreView needs to say that an unseen frame frames no cell.